High-resolution and multichannel FLAC files are refused by the file player even though equivalent float or extensible WAV files open fine. The FLAC source apparently reports a plain PCM format, so it falls under the older, stricter byte-rate limit meant for tag-1 WAV files. FLAC should get the same wider limit as the other multichannel formats, while plain PCM WAV keeps its historical one. Positions in decoded files must also stay correct past 32 bits, so level probing and seeking in very long files land where intended.

In `Open`, the player picks `kMaxSourceRate` when `source.formatTag == kWaveFormatPcm` and `kMaxWideSourceRate` otherwise, then rejects any file whose `avgBytesPerSec` reaches that limit. The FLAC module probably fills the format block with a PCM tag, because it decodes straight into the source format. That sends a 7.1, 48 kHz, 32-bit FLAC file down the 1.5-second path, and the file is refused even though the sound buffer could feed it. Keying only on the tag cannot tell FLAC apart from plain data. `fileInfo_.decoderType` can: zero means the data is read raw. So I treat only "PCM tag and decoderType 0" as historical, and every decoded or non-PCM source gets the wide limit. The comment above the constants needs to say FLAC belongs with float and extensible files.

The rest concerns widths. `ProbeLevel` builds its `DecoderSeekRequest` by casting `lengthFrames / 4 * i` and `dataOffset + start` to `uint32_t`. That silently wraps for long or high-rate files. The request is being widened to 64 bits alongside `Seek`, `QueueLoopRestart` and `SeekModule`, so here I drop the casts and pass the values as they are. Any other place that builds a request, and each module's `SeekSource`, still needs a look so that none narrows again.

Tests should pin down a few things. A FLAC file just under `kMaxWideSourceRate` opens. A tag-1 WAV at a rate between `kMaxSourceRate` and the wide limit is still refused. A decoded file whose frame count or data offset passes 32 bits probes at the right quarters instead of wrapped positions.